Palette pictures can be decoded or allocated at whatever size a file declares. A small damaged or hostile file claiming an enormous picture makes the program reserve huge amounts of memory before it fails. Palette pictures should be refused early, with a clear report, when their declared size exceeds a sensible bound. Pictures served from the cache file should not keep that file mapped, and there should be a way to tell how many pictures came from the cache.

Today the lazy decode in `GraphicsStore::Decode` calls `cachedPicture` with a shared pointer to the cache file. That function wraps the mapped pixels in a QImage whose cleanup holds a copy of the pointer, so every cached picture ties its lifetime to the whole mapping. If the entry misses, `readPicture(file)` runs without the palette side bound. I want `cachedPicture` to take a plain `PictureCacheFile&` and read the pixels into an image of its own. When the strides match it reads straight into the image's bits. Otherwise it copies row by row. A failed read yields a null image, so the existing fallback to decoding the source still applies. Copying costs a little, but it probably ends surprises from a mapping that lives on through shared pictures.

Every palette-path `readPicture` call, here and in the job decode, the missing-graphic picture, the item preview and `checkPalettePicture`, gets the palette side bound. That lets a huge declared size come back as TooLarge without being decoded. I add a `fromCache` flag, set only on the cache path, so the store can count pictures the cache served. Tests should cover GIF screen, GIF frame and PNG header sizes being refused with the declared size reported, and a picture exactly at the bound being accepted.